Conditionals and nested condition planning treat any plain call or native call as a candidate for quiet answering, meaning answered without running anything. Most such calls are not things the quiet path can answer. Each of them pays for a trip into the quiet condition machinery, which then gives up. The `not` path can also misread an argument that is neither a leaf nor a nested quiet shape, such as `not any [..]` or `not (..)`. I want the quiet path tried only for calls it can plausibly answer, and `not` of anything else left to run normally.

Today the conditional dispatcher reads the condition's kind. If it is K_CALL or K_NATIVE, it always routes to conditional_call_node. The nested-condition code in another file makes the same kind test before calling quiet_condition_value, which costs a call and a nest-room check before the value path gives up on most calls. The quiet path only answers a few shapes: a call flagged LEAF_PICK, a pick action, the `not` native, or a quiet callee whose arguments are all leaves. So the kind test lets through far more than can succeed.

I'll put this precheck in one inline predicate, quiet_condition_q, used by both call sites so they stay in step. For K_CALL it checks the LEAF_PICK flag. For K_NATIVE it accepts `not` by type and NOT_INDEX, a pick via pick_call_q, or the case where LEAF_ARGUMENTS is set with neither QUOTED_ARGS nor READ_ARGUMENTS and quiet_callee_q holds. Any other kind is rejected. NOT_INDEX moves out of the other file's anonymous namespace into the header, because the predicate needs it and sits there. I considered doing the filtering inside quiet_condition_value, but that still pays for the call and the nest-room test, so the point is to answer cheaply before either. The predicate has to be declared before conditional_node's dispatch, because it is defined after pick_call_q further down.

Accepting `not` for any argument means quiet_not_value must refuse arguments it cannot read. Today its final else passes anything to leaf_call_argument. That branch now applies only when leaf_kind_q(k) holds, and otherwise it returns nullptr so the argument's own node runs it. Tests should pin down that `empty? b`, `not tail? s` and pick conditions still count C_CALL_CONDITION. They should check that `not any [..]` and `not (..)` give the right truth value. They should also check that a call of a non-quiet function, or a quiet native with a quoted or read argument, now goes to conditional_called, and that results are unchanged.